The CLI's MP3-to-wave conversion writes its output wherever it is told. It silently overwrites an existing wave file, which may be another recording of the user's. When the target can't be written, the only sign is a late, vague failure. It should report an unwritable target up front and replace an existing file only with the user's consent.

Today Convert calls ConvertMp3ToWave straight away with the requested wave path and drives progress through context.ui. Nothing checks whether the target is writable, and nothing asks before clobbering a file that already exists. Other places are getting the same treatment: the mixdown dialog, the song import, and the new-set command already asks. So this command should follow the same pattern, using WriteProblem from platform/file_access.h and ConfirmReplace from views/replace_question.h. I'll check writability first and then ask. That way the user is never asked about a file we couldn't write anyway.

Both checks throw CommandFailure before any decoding starts. One message is "cannot write <path>: <problem>". The other is "not replaced: <path>", the same wording NewSet uses. No progress output appears for a refused conversion, and a declined replacement leaves the existing file untouched. The case where the wave path doesn't exist yet probably passes ConfirmReplace without a question, but that needs a look. A test should pin three things. An existing wave stays byte-identical when the user declines. It is overwritten when the user agrees. An unwritable path fails with the "cannot write" message.